Copying or moving zero bytes with memcpy or memmove is undefined when a pointer is null. An empty Bytes or an empty vector has no data pointer, so copies like the one in the ArrayX copy constructor can hit this. Each such call should be fine with a count of zero.

Today the zero-size cases are handled by hand at some call sites. Bytes::reserve, insert and erase, and the ArrayX constructor from elements, each check the count before calling memcpy or memmove. Other sites skip the check. The ArrayX copy constructor copies source.indexer.byteCount() bytes with no check, even when the source is the empty private. A stream path copies from arrived.data() with no check either. If the size is 0, a pointer there may be null, and passing null to memcpy is undefined even for zero bytes. I want one place that owns this rule, so I am adding two small inline helpers next to allocateBlock and releaseBlock in the detail header. They do nothing for size 0. Each call site becomes one call, and none can forget the check again.

I am choosing helpers over fixing each site so that new callers pick up the rule for free. The memset in Bytes::insert stays as it is, because it runs only after the early return for a zero count. Other memcpy and memmove users across the project probably need a look too. A test should copy an empty ArrayX and insert or erase at the end of an empty or full Bytes. It should run under UBSan, which flags null pointers passed to these calls.